Scrolling the mouse wheel over an application window currently arrives as mouse clicks, because the wheel is reported as extra buttons. Applications only know buttons 0 to 2, so every scroll looks like a click. Scrolling should produce no press or release events at all.

With no wheel handler registered, the window system reports wheel turns as presses and releases of extra buttons. Our mouse callback forwards those to the application like any other button. Buttons 4 and 5 are outside the 0–2 range applications expect, so they are probably mistaken for clicks. I could filter out high button numbers in the mouse callback. But registering a wheel handler with glutMouseWheelFunc stops the window system from sending wheel turns as buttons in the first place. So I add an empty mouse_wheel_cb and register it alongside the other callbacks in registerCallbacks, with a comment explaining why an empty handler matters.

The test runs a window, moves the pointer to 100,100, and sends clicks 4 and 5 followed by a click of button 1. It waits for "released" and then checks that the button events are only the single press of button 0 and its release at 100,100. That pins down two things: wheel input yields nothing, and a real click after it still comes through as button 0.